The main window's "Change Log" tab opens as a blank page, and the Tweaks tab has nothing behind it either. The change log should list the session's recorded changes whenever the tab is brought to the front, and let the user open a change's key in a browser tab of the right registry view. The Tweaks tab should show the documented locations and open one in a browser. In read-only mode, opening a documented location must not ask to create anything and must not write to the registry. Both tabs need main-window tests that hold this behaviour in place.

Today TRegistryChangeLogTabSheet::CreatePage makes the session's TRegistryChangeLog, named after the window caption, and then falls back to TEmptyPageTabSheet::CreatePage. The log records changes, but the tab has nothing to show them with. The Tweaks tab is created by CreateTweaksTab with the caption "Tweaks" and image 4, but nothing fills it. The work is to give both sheets real frames, TFrameChangeLog and TFrameTweaks, and wire them to the form. This test file then has to prove the wiring from the main window's side.

For the change log, I refresh the list when the tab becomes active, from pcMainChange. I do not keep the list live. That matches how the hives tab already refreshes there, and it avoids a listener on every logged change. So the test has to activate the tab the way a click does, with pcMain.SetActivePage(tab, true), and not simply read the frame. It logs a key added under HKCU with the 64-bit view, activates the tab, and checks three things: the list is not empty, the key path is in the fifth column (ColumnText(4)), and the first displayed caption equals the log's SessionName. It then selects the row and executes aOpenChange. The change should open in the first browser tab of its view, so the active browser tab must be FindBrowserTab(rb64Bit) and its FKeyPath must be the logged path. That goes through OnOpenLocation into PageOpenLocationRequest, which the form sets up in CreateChangeLogTab.

There is an ordering trap in the sheet's destructor. The frame's rows probably point into the log's changes, so the frame has to be destroyed before the log. Resetting FFrame explicitly before FChangeLog makes that order clear and keeps it from depending on member declaration order.

For Tweaks, CreatePage builds the frame on TRegistryDocumentation::Instance(). CreateTweaksTab sets OnGoTo to TweaksGoToRequest and fills the documentation tree. The test runs aFileShowTweaks and checks that the tab exists, is the active page, has the caption "Tweaks" and has image index 4. I do not drive the tree, because that would tie the test to whatever the documentation happens to contain. Instead I build a TRegistryInformation by hand: root HKCU, a path under Software\KorvalithTests, a value "Probe", entry type 3, and one interpretation "1=On". Then I call OnGoTo with createKey and createValue both true, the way "Open in browser" raises it.

The important edge case is read-only mode. With aFileReadOnlyMode checked, the browser's CreateMissingEntries should do nothing. That means no question and no write, even though both create flags are set. The test checks four things: exactly one browser tab is added, prompts.asked stays empty, RegOpenKeyExW on the probe key fails, and the new tab's caption starts with "(64 bit) HKCU\Software\KorvalithTests\TweakProbe". I still need to confirm that the fixture's prompt recorder catches the create question, and that nothing else in the suite leaves that probe key behind. Otherwise the "key does not exist" check would fail for the wrong reason.

Besides the frames themselves, this file needs includes for the change-log store, the registry documentation and both new frame headers. The browser frame side also changes: DocumentedData moves out so CreateQuestion can name the data it would write. That is another reason to pin down here that read-only mode asks nothing at all.